When a JSON file fails to parse, the finding code reads the file twice: once inside the error-text helper and again to locate the failing byte. Read it once and use that text for both. The helper that detects a trailing comma should also stop being part of the header's public API.

Today JsonFinding calls JsonErrorText(path, error). For a parse_error, that function rereads the file through ReadJsonText and hands the text to TrailingCommaBefore. JsonFinding then calls ReadJsonText(path) a second time to check IsWideText and work out the byte position. Two reads of the file on the failure path are wasteful. They could also disagree if the file changes between them, so the message and the position would come from different text. TrailingCommaBefore is declared in the header, yet only the error-text code uses it.

I'll add JsonErrorTextIn(text, error), which works on text the caller already holds. JsonErrorText stays a thin wrapper. It returns what() for errors other than parse errors and reads the file only for a parse error. JsonFinding reads the text once, and only for parse_error, so other exceptions do no I/O. TrailingCommaBefore moves into the anonymous namespace, and its comment moves with it. Tests should check that the trailing-comma message still gives the comma's line and column from the passed text, and that non-parse errors return what() unchanged.